Saving settings has three problems. When two copies of the player are running and both save, each works on a copy beside the file under the same name. They can overwrite or delete each other's copy, and one copy's saved pitches can be lost when the other's write lands. When the settings file is a symbolic link, saving turns the link into a plain file. When the file has other hard-linked names, saving splits it off from them. Saves should keep every entry from every running copy and leave links exactly as the user set them up.

Today WriteSettingsFile writes a bare file name in place through the profile functions, and it does the same when there is no room for the copy names. Otherwise it writes the entries into path.new and reads them back through path.chk with CopyIsComplete. It then puts the result in place with MoveFileExA and MOVEFILE_REPLACE_EXISTING, or with CopyFileA when the file is held open. Those copy names are fixed, so every running copy of the program uses the same two files. One process can delete or replace the other's copy partway through, and whichever replace comes second carries the entries it read before the other process wrote. That is how a pitch gets lost.

The fix for the collision is to name the copies after the writing process, as path.PID.new and path.PID.chk. I'll put that in a pure helper, SettingsCopyPaths, next to PitchEntryKey, so it can be tested without Windows. It returns false when either name would not fit in PATH_BYTES, and the caller then falls back to writing in place as before. Separate copies alone don't stop the lost update, though. The two read-modify-replace sequences have to run one after the other. A named mutex fits this better than a lock file, because a lock file would bring back the same shared-name trouble. Object names cannot contain '\' and are limited in length, so SettingsLockName hashes the path with 64-bit FNV-1a, upper-casing ASCII first so that spellings differing only in case share one lock. Two paths that happen to share a hash only make each other wait, which does no harm. The wait is capped at 3000 ms, and WAIT_ABANDONED counts as taken. If the lock can't be had, the write goes ahead anyway rather than dropping the user's setting.

Replacing through a symbolic link replaces the link itself. So before writing, I open the path with backup semantics and ask GetFinalPathNameByHandleA for the real file, then strip the "\\?\" prefix, or turn "\\?\UNC\" into "\\". I ask this of every file rather than checking for a reparse point first, because Wine reports a link to a file as a plain file. If the open fails (no file yet) or the final name doesn't fit, the target stays as the path given. The lock name and the copy names both come from the resolved target, so a write through the link and a write straight to the file take the same lock.

For hard links, the same handle's BY_HANDLE_FILE_INFORMATION gives nNumberOfLinks. Above one, a move would split the file from its other names. In that case I skip MoveFileExA and overwrite with CopyFileA, which is the path already used for a file held open elsewhere. The copy is still written and checked first, so the file is only ever overwritten with a complete copy.

To keep this readable I'll split it into ResolveSettingsFile, TakeSettingsLock/ReleaseSettingsLock, WriteInPlace and WriteThroughCopy, with an inPlace flag for the hard-link case. WriteSettingsFile then just chooses between them. The read-only and directory checks stay where they are.

Tests need to pin the exact copy names and the fit bound. A path one byte too long must fall back. Differently cased spellings must give the same lock name, while other users' files, a .bak sibling, and double-byte paths whose trail byte looks like '\' or '|' must differ. The existing hostile-file test that blocks the copy with a folder, and its checks that no copies are left behind, have to use this process's own copy names. Beyond that, I'd want a symlinked file to still be a link after a save, and a hard-linked file to still share its contents with its other names.